When the app starts, an error message about the first project can appear before the main window is on screen, so it has no window to sit over. The first project should open only once the main window is visible. The GUI test fixture must keep working with this, and tests need a way to start the app from a program folder other than the default.

Today TMainForm::showEvent calls FormShow straight away on the first show, so the first project opens while the window is still being shown. Any message box that opening raises comes up with no window behind it. I want to defer FormShow with a zero-delay QTimer::singleShot so it runs once the window is actually on screen. A zero-delay timer is enough here and keeps the shown_ guard unchanged.

Deferring breaks an assumption in GuiFixture::Start. It calls form().show() and returns, and tests then expect project() to be loaded. So after show() the fixture needs QCoreApplication::processEvents() to run the queued FormShow. While I am in the fixture, I also want StartIn, which takes a program folder ending in a separator. ExecutableFolder still comes from ProgramFolder(), and Start simply calls StartIn with ProgramFolder(). Existing canvas tests should keep passing, and a context-menu test on a region item should still find ObjContext visible after start.